The plan-image tests render the same one-carrier plan at 801×601 three times, once in each of three separate tests. The bitmap round-trip test and the widget paint test each rebuild the picture and compare against a fresh render. That is duplicated setup and slow repeated work. The widget test also re-checks one red pixel that the main drawing test already covers. I want these checks folded together so the plan is rendered once and reused. Coverage must stay the same: the bitmap file reads back identical, an empty image reports the no-bitmap message, and a window paints the same picture.

Today ShowsBorderAxisCarrierAndTextsWhereTheDrawingPutsThem renders the one-carrier plan into an 801×601 image and probes it for border, axis, carrier and text pixels. BitmapFileReadsBackAsTheSamePicture then builds a new DisplaySettings and renders the same image again to write it with writeImageAsBitmap. PlanOnAWidget.PaintStepDrawsTheSamePicture renders a third time to compare with the grabbed widget, and it also checks pixel (243, 264) against red. The three tests share one input and one size. They differ only in where the picture ends up, so separate rendering buys nothing, and the red-pixel probe duplicates what the first test asserts about the carrier.

My plan is to extend the first test. After its pixel and edge-size checks, it writes the image it already holds to a temp folder's bitmap file. It reads the file back and compares after converting to Format_RGB32. It checks that writing an empty QImage gives noBitmapToSaveText. Finally it resizes a PlanWidget to 801×601 and compares its grab, converted to RGB32, with that same image. PlanWidget has to be declared before the test, so it moves up next to the helpers like anyDarkIn. The widget still paints with its own default DisplaySettings member. That only matches if the first test's settings are also left at defaults before the render, so I need to confirm that. I could have added a shared fixture instead, but one test that holds the image is simpler. The cost is that a failure early in the test hides the later checks; ASSERT_TRUE on result.written already stops the test there.

The test must still prove exact equality in both directions: file to image, and widget to image. It must also keep the empty-image message check. I drop the red-pixel assertion, because image equality together with the first test's own probes covers it. This matches the golden-file cleanup elsewhere, which also folds repeated comparison code into one place.